A combo box whose TabStop is set to False does not keep that setting after its form is saved and loaded again; it comes back as a tab stop. Since combo boxes start as tab stops, a stored False should be written and read back.

TCustomComboBox's constructor makes the control a tab stop, but its Publish does not declare TabStop at all. The property probably comes from TWinControl with a default of false. Because False equals that inherited default, a combo box with TabStop cleared writes nothing for it. On load, the constructor's true is never overridden, so the setting is lost. A stream that leaves the combo box a tab stop writes True, which is redundant but harmless.

I'll republish TabStop in TCustomComboBox::Publish, using TWinControl's getter and setter with a default of true, and add a comment saying why. Then only a stored False is written. Changing the base default would break controls that really are born non-tab-stops. The same fix is needed on the other controls that are born tab stops: buttons, check boxes, edits, list boxes, page controls, scroll bars, track bars, tree views and the data-aware controls. A test should cover each of them. Left a tab stop, a control writes no TabStop. Set to False, it writes it and reads back False.